Our data-driven Qt tests are noisy. Every `_data` function declares each column with its own `QTest::addColumn` line, and the matching test function fetches each one again with its own `QFETCH` line. A five- or six-column test spends a dozen lines just restating types and names. Those lines can quietly drift apart, and the setup buries the parts that matter.

I want each table's columns declared in one statement and read back in one statement, with the same or better checking. This should apply across the editor, spell-check, validation and question-panel test suites.

Today each data-driven slot in this file follows the stock QtTest pattern. The `_data` function calls `QTest::addColumn<T>("name")` once per column and then adds rows with the existing `AddRow` helper. The test body repeats every column as `QFETCH(T, name)`. For `textTheGameSetCannotHold` that is three declarations and three fetches of `QString`. `importTakesSpreadsheetExports`, `savingInAwkwardPlaces` and `picturesInBoundedMemory` each do the same with two columns. The type and the name are written twice, in two functions, with nothing but the runtime fetch check tying them together.

The cause is simply the macro-per-column style. `QFETCH` has to introduce a named local, so it cannot be collapsed. I plan to use a variadic `Columns<Ts...>(names...)` that declares every column in one call. The test body then gets `Fetch<Ts...>(names...)`, which returns a tuple, so a structured binding such as `auto [box, typed, warning] = ...` gives the same locals `QFETCH` gave. Since `AddRow` is already used here, these two probably belong in the same shared test-data header. The spell-check suite now includes `testdata.h`, so this file needs a look to confirm it gets that header too.

I could instead write a macro that expands to several `QFETCH`es. That keeps the preprocessor involved and still cannot pair a type with a name cleanly. A template with a parameter pack keeps types and names side by side in one call and reads like ordinary C++. Fetching by name, rather than by position, also matters. `goesToTheFault` in another suite declares five columns but only reads three, and `findings` reads four of six. So the fetch must take an arbitrary subset in any order, exactly as `QFETCH` does.

The column comments currently sit at the end of `addColumn` lines. With a single call there is no per-column line left, so they move to a comment above the call. For example, "The message is "" when the picture shows" and the note that `expectedText` holds "name 1|question 1|answer 1, or message lines". The meaning has to survive the move.

There are edge cases to watch. A type mismatch between declaration and fetch must still fail loudly, as `QFETCH` does, rather than silently default-construct. Structured bindings cannot be captured by lambdas before C++20. The `jpeg` lambda in `picturesInBoundedMemory` captures nothing, but I should check every converted body for lambdas that capture a fetched name. The bindings are copies, not references, which is fine for `QString`, `QByteArray` and `int`, and `expectedText.split` still works on the local. Non-`QString` columns must go through the helper unchanged: the `QByteArray` bytes, the `int` exit code, and in other suites `bool` and `QStringList`. Single-column tables like `Columns<bool>("utf8")` must work too, including where rows are still added with `QTest::newRow(...) << ...`.

The existing tests are the check here. Every row of every converted table should run with identical values and give the same verdicts as before. A deliberately wrong type or name in a fetch should still abort the test with a clear message instead of passing. It is worth trying that once by hand so the helper is known to preserve that guarantee.